The fuzz harness feeds arbitrary bytes to the FAT, NTFS and GPT decoders, but the new routine that reads a volume serial number from a boot sector is never fuzzed. It should get the same untrusted-input coverage, short inputs included, so that malformed sectors cannot crash it unnoticed.

The fuzzer entry point, LLVMFuzzerTestOneInput, takes the input slice `part` and passes it straight to FatBootSector::decode, NtfsBootSector::decode, GptHeader::decode and GptEntry::decode. A comment there says short inputs reach the decoders unchanged. The serial-number extraction lives in storage/volume_serial.hpp as storage::bootSectorSerial, and nothing in this harness calls it yet. That matters because it parses the same kind of untrusted boot-sector bytes as the decoders do.

I'll include that header and call bootSectorSerial(part) next to the NTFS decode, ignoring the result like the other calls do. I'd rather call it on the raw slice than only on something a decoder has already accepted. That way truncated or garbage sectors hit its own bounds checks directly. Whether it handles each FAT or NTFS layout and every input length without reading out of range still needs a look in its implementation. A regression unit test should cover empty and one-byte-short inputs.